Today the main window's content is built once, when the app launches, and kept for the whole session. Closing the window only hides it, so a reopened window comes back on whatever page and view state the user left behind. We want a reopened window to start fresh on its first page. We also want a way to open Talwen on a chosen page, by name with `talwen --page`, including when an instance is already running. The app's quit actions should all go through one shared quit routine.

Right now buildMainWindow creates the MainAppView once, places it in the window's layout, and keeps a raw pointer to it. The event filter turns a close into a hide, so the same content lives on forever and keeps its page and any per-view state. Reopening cannot show a clean window because nothing ever rebuilds the content.

I want the content tied to the window's visibility. On Close the filter detaches the view, hides it and calls deleteLater. On Show, if there is no view, buildMainContent makes a new one with the page taken from m_nextPage, which then goes back to voiceInput. Because deletion is deferred, m_mainAppView becomes a QPointer, so it reads null as soon as the view is gone. mainAppView() therefore returns null while the window is closed, and callers have to allow for that. showPage switches the page directly when the window is visible; otherwise it stores the page for the next build. setInitialPage does the same before launch, for `--page`. Including AppPage in the header is needed because the page enum is used in it. I also add a QuitRoutine owned by the app and expose it, so QuitSteps can send every quit through it.

A test should close the window and check that mainAppView() is null. After deferred deletes run, the old view should be gone. It should then reopen the window and check that a new view exists, starts on voiceInput and is parented to the window. Existing tests that compare against MainAppView::Page need updating to AppPage.